The hostile-level harness reads a malformed level, fires one event and draws it. It never edits what it loaded. Placing a new object and duplicating objects rely on per-type instance numbers and a lookup of instances by name. These are exactly what corrupt files can break, yet hostile input never reaches them. Loaded hostile levels should also be edited, so that crashes or hangs in those paths are caught.

Today ReadHostileLevel resolves each instance's type by name and reads the parameter data, then stops. PlayHostileLevel triggers the first instance that has an event tag and draws instances and event links with editorMode forced to 1. Nothing touches the instance-editing code. Numbering there comes from each type's nextInstanceNumber and a first-free search over display names. The name index can now be built once and caught up as the list grows, so numbers and names straight from a hostile file are worth driving through it. First I have to seed the per-type numbers from the loaded instances, the way a loaded level probably does. Otherwise placements start from stale or zero state and the harness tests a situation that never happens in real use.

I'll split the play routine into trigger, draw and edit steps. The split keeps each concern readable, and PlayHostileLevel still runs all three in order. The edit step places one instance of the first instance whose type resolved. Types that fail to resolve are null, and a level may have none at all, so that case must simply skip. Then it selects everything, duplicates and clears the selection, so no selected state leaks into later steps. Duplicates, negative or huge numbers are the interesting inputs, because the first-free search wraps at INT32_MAX. The hostile-file tests should run every package through this path without crashing or running forever.